The parser's ground-state paths repeat the same two-line reset of the parameter state in three places, even though a helper for it already exists lower in the file. Printed runs also go through a private tracing wrapper that re-checks whether a trace is wired before calling the shared trace function. That wrapper exists only so the untraced case stays cheap on a hot path. The wanted outcome is one definition of parameter clearing and direct use of the shared trace function, with no change in behaviour and no added cost per printed run when tracing is off.

Today `FeedPrintableRun`, `ResetParser` and `GroundState` each zero `paramIndex` and `memset` the `params` array by hand. `ClearParameters` does exactly that, but it is defined after `FeedPlainControlSequence`, below the first of those users, so `FeedPrintableRun` could not call it without a forward declaration. Printed runs are traced through `TracePrinted`, which tests `engine.host.trace != nullptr` and then calls `TraceTraffic`. The comment on `TracePrinted` explains why it exists: runs come between nearly all control sequences, so when no trace is kept the cost should be one test and not a call. `TraceTraffic` is currently defined out of line in another source file, so without the wrapper every run would pay for a function call.

I could keep the wrapper, or add a forward declaration for `ClearParameters`. Both leave the real issue in place. The cheapness belongs to `TraceTraffic` itself, so I am moving its body into its header as an inline function and dropping the out-of-line definition. The header then needs the full `Engine` type rather than a forward declaration, because the inline body reads `engine.host.trace`, so it will include the engine header. After that, the call sites in `FeedPrintableRun` can call `TraceTraffic(engine, "TTY", ...)` directly and `TracePrinted` can go. I also need to look at whether the new include in that header creates an include cycle with the engine header. If it does, the inline definition would have to live somewhere else.

The two paths behave the same. `TraceTraffic` checks the trace pointer, a non-null `data` and `length > 0`. At both call sites `data + i` points into the run and `written > 0` has just been checked, so those extra checks never reject anything the wrapper would have passed. For parameters, I am moving `ClearParameters` above `FeedPrintableRun`, where `TracePrinted` used to sit. All three hand-written copies then call it. That includes `ResetParser`, which still sets `escapeState`, `byteDecoder` and `sequenceDone` around the call in the same order. Any existing calls to `ClearParameters` later in the file keep working, since the definition now comes earlier. I will give it a short comment saying it is what every ground-state byte does first.

Apart from the header, nothing else in the file has to change. Other callers of `TraceTraffic` in the project keep the same signature, so they should compile unchanged against the inline version. It is still worth building everything to confirm that no file relied on the old forward declaration of `Engine` in that header.

Tests should fix the observable behaviour. With a trace wired, feeding an ASCII run and a GBK pair run should record the same "TTY" traffic as before, with the same byte counts. With no trace wired, output on screen should be unchanged. After a printable run, after `ResetParser`, and after a single byte in `GroundState`, `paramIndex` should be zero and every entry in `params` should be zero. A CSI sequence that follows a printable run should therefore start with no leftover parameters.